When the owner's computer sends stock adjustments that other staff queued on it while offline, the adjustment is booked under the owner's name. The same happens to debts, repayments and expenses. Sales already handle this: the owner's session may name the cashier who rang the sale up. Stock adjustments should work the same way, so that the history and the audit log show who actually made each adjustment, and that the owner's session sent it. Nobody other than the owner should be able to record an adjustment under another member's name.

The stock adjustment route in `register_item_writes` builds its `AdjustmentInput` from `req.auth().user_id` and a local `user_name` helper that looks up the caller. So whoever's session posts the request is always the recorder. The sales route had solved this with its own `cashier_for_sale`: the owner (`ctx.exempt`) may name another member, anyone else naming a different member gets an invalid error, and the audit line gets a "rung up by …, sent from the owner's session" suffix. Debts and expenses have their own copies of the "look up my name" helper. Rather than copy the sales logic into every route, I am pulling it into a shared `routes/acting_member.hpp`. It exposes a resolver keyed by the request field, `kRecordedBy` here and `kSaleCashier` for sales, plus a helper that builds the audit suffix from a verb.

In this file I drop `user_name` and resolve the maker once, after the permission check and before opening the transaction, so a bad member id fails early. The maker's id and name go into the adjustment. The audit text gets the "recorded" suffix appended after the piece counts. The permission checks still run against the session's own role, exactly as now. The expiry write-off rule is also left unchanged.

Tests should pin down four cases. With no member named, the adjustment is stored under the caller with no audit suffix. With the owner naming another member, that member's id and name are stored and the suffix appears. With a non-owner naming someone else, the request is rejected. With an unknown member id, the request is rejected. The debts, expenses, sales and fashion-sales routes need the same switch.